The test helper that spawns child processes can only launch programs from the build's bin directory, and a spawned helper can't be moved, so tests can't hold helpers in containers or return them from functions. Tests need to run programs from other directories, such as a temporary folder, and to manage several helpers at once.

Right now the HelperProcess constructor always builds argv[0] from KIV_BIN_DIR, a slash, and the program name. Callers can choose the program but not its directory, so a test that stages a binary elsewhere can't launch it. The copy constructor and copy assignment are deleted, which is correct because the object owns a pid and a pipe read end. But there is no move constructor either, so the object can't go into a std::vector or be returned from a factory.

I'll add a trailing folder parameter that defaults to KIV_BIN_DIR, so existing calls behave as before, and I'll note that in the comment on program. For moves, I'll add a noexcept move constructor that takes pid_ and out_ with std::exchange and leaves -1 behind, so the destructor of the moved-from object, which probably checks for -1, doesn't wait on the child or close the fd twice. status_ is copied and buf_ is moved. That needs <utility>. I'll leave move assignment out, since construction covers vector growth and returning by value. A test should move a helper into a vector and check that its output and exit status still come through, and should launch a program from a non-default folder.